The virtual module always stores patch, timbre and rhythm records in memory in one fixed bit layout. Any library code that quietly decodes record bytes itself, instead of going through the module, still passes every test against it. I want the emulator to be able to hold its memory in another packing, chosen when it is built and changeable later. Names should stay readable, and factory content and loaded records should play exactly the same. Switching packing must bring memory back byte for byte. This lets tests catch code that depends on one memory layout.

Today the emulator fills memory in resetMemory with PackRecord for every factory timbre, patch and rhythm setup. loadTimbre, loadRhythm and loadPatch read those records back with UnpackRecord. The layout is a single global mapping, so the memory bytes for a given record image are always the same. Code elsewhere that slices a record read from memory and interprets it directly cannot be told apart from code that correctly treats records as opaque. It works against the emulator only because the layout never changes.

I want a per-module packing held in the emulator's Impl beside the memory. Every place that packs or unpacks a record should go through it, and seed 0 should mean today's layout. For other seeds I permute the bits that follow the name bytes. The first kNameBytes stay put, because the model reads names straight out of memory, and a scrambled name would break more than it tests. The permutation comes from a Fisher-Yates shuffle driven by mt19937's raw output rather than a standard distribution, so every standard library gives the same places. A bit permutation, rather than something that reinterprets fields, keeps every bit, including ones no parameter uses. That makes conversion between any two packings lossless.

Changing the packing at runtime has to carry all existing records. The emulator needs to read each timbre, patch and rhythm record in the old packing, convert it to the new one, and write it back before adopting the new packing. Otherwise what was stored would decode as noise. The working area should not change, since the sounds are the same. Converting goes through the default layout, so any pair of packings works. A record of the wrong size should throw std::invalid_argument rather than index past the end. With seed 0 the place table is empty, and the record passes through unchanged.

Callers need to choose a seed, so the emulator gains a constructor taking the device id and a seed, plus accessors to read and set it. Other tests that compare working areas probably want a module in a non-default packing too. The audition test is one such place: it should work with a bank held in packing 7 and must not decode records itself.

The tests here should pin down the following for a few seeds. First, for each of the 64 patches, the first 12 bytes of the record match a plain module and the rest differ. Second, unpacking the record with the same packing yields the factory image, and a program change gives the same working area as a plain module. Third, all 128 timbres unpack to their factory images. Fourth, a patch of my own, with shifted timbre numbers and rhythm setup 3, written by data set in each module's own packing, is stored differently but loads the same working area. Part 3's block should equal the image slice for it. Fifth, switching to seed 0 makes patch memory equal the plain module's, and switching back restores the earlier bytes.

A second test should take random bytes for each record kind and convert them between packings 0, 5 and 1234567 and back, expecting the original. It should also check that two different packings disagree on the same bytes and that a short record throws.